The timing program works in whatever folder it happens to start in. When the menu or the start script launches it, competitor lists and history files end up in an unpredictable place. It should be able to work in a fixed, user-visible `~/Zelvora` folder, created on first use. The monitor's --help and --version should also answer on standard output without needing a display, the same way the timing program's do.

Right now `AnswerHelpOrVersion` takes only argc and argv and hard-codes the timing program's usage text and version line. That means the monitor cannot share it, and the monitor still relies on QCommandLineParser's help and version options, which run only after QApplication exists. I'll make the help and version text parameters, so each program passes its own. I'll write the answer with fwrite and a flush rather than fputs, which also fits a string_view with no terminator.

For the data folder, the header gets `DataFolderPath`, built from the home folder plus "/Zelvora", and `EnterDataFolder`. `EnterDataFolder` does a single-level mkdir, treats EEXIST as fine so an existing folder or a user's link to one is just entered, and then calls chdir. It throws with the folder named and strerror on failure. main has to parse a new --data-folder option and enter the folder before anything reads the working directory. Tests should pin down that the folder is created, that an existing folder is accepted, and that a failure produces a message naming the path.